Pacing writes into the tty costs throughput. Each paced write is no larger than one read of the slave, so a program that reads a flood through the tty gets it more slowly than it would without pacing. A flood should move at nearly full speed again, while a close still leaves only a bounded amount behind in the tty.

Right now kPaceChunk is 4095, the size of one read of the slave. The service writes at most that much, then waits until the watch sees the program read (or kPaceFallbackMs passes). That bounds what a close leaves in the tty, but it also means one wait per 4095 bytes, which throttles a flood. I am raising the chunk to 16384, which is four slave reads per write. The leftover after a close stays bounded, just larger, and the number of waits per byte drops to a quarter. I am not dropping pacing, because the bound on leftovers is the reason pacing exists. The comment has to describe the new trade-off instead of tying the chunk to one read.

The discard test encodes the old size in kTtyHeld (2 * 4095). It has to become 2 * 16384. A bigger chunk also changes what the new program sees. The service reads the held bytes out of the tty while the new program may be reading too, so the program gets pieces of the old data rather than a clean head. Probably the test should stop checking the exact shape and instead check two things: that what arrives is a few in-order runs of the unread data, at most 3, and that in small rounds no more than kTtyHeld comes through.